When the user's inotify instances are all taken, the watch that keeps the automatic-updates default current falls back to Qt's file watch, which then looks at the file every second. That wakes the program constantly for a file that almost never changes. The time zone watch already handles this case: without inotify it looks once a minute, when the computer wakes and after the program's own change, and it logs why once. The defaults file should behave the same way, and the log should say why only once per run, however many files are followed.

Today `KeptDefault` holds a `QFileSystemWatcher` made on the main thread. It watches the defaults file and its folder, or the nearest folder above it that exists, and calls `forget()` on any change so the next question reads the file again. This works while inotify is available. Without it, Qt's watcher polls every second, which is exactly the wake-up cost the kept default exists to avoid. Qt gives no way to set that polling interval, so tuning the watcher is not an option.

The zone watch already solves this properly. It has a one-minute look-again timer, it listens for logind's `PrepareForSleep` to look again on waking, and it writes one log line naming the inotify error. I'd rather not write that pacing a second time, so I'll turn `ZoneWatch` into a general `FileWatch` that follows any path. `DesktopUpdate` then holds a `QPointer<FileWatch>` and marks `fresh = false` when the file may have changed. The `/etc/localtime` watch becomes `FileWatch::follow("/etc/localtime", &LocalZone::changed)` in main, and the comment on `LocalZone` has to say so. The log line must become generic ("files are looked at every minute…"). It must also be said once per run, not once per watch, because two files are now followed. The `FileWatch` tests get a shared `said` flag in their hooks so each test controls that state on its own.

Several behaviours have to survive the move. The program's own `setOn` must still be read at once rather than waiting for the next look. A question asked off the main thread still gets no watch and reads the file each time. The folder may not exist until the file is first written. Another subtlety is that a library may fall back from `inotify_init1` to the older `inotify_init` when the first fails. If only the newer call is refused, that fallback could hide whether the pacing really engages. Refusing the calls in the kernel itself catches any such fallback.

The test for `DesktopUpdate` has to make the kernel refuse the calls for good, with `EMFILE`. That cannot be undone, so each case runs in its own death-test process, using the threadsafe style. Gtest failures inside that child would be lost, so the child prints its failed parts to stderr and exits 1 if anything failed. There are three rows: inotify available, `inotify_init1` refused, and both calls refused where `SYS_inotify_init` exists.

Each row runs against a private system bus registered as `org.freedesktop.login1`, with the log captured through `SystemLog::setSink`. The test checks four things:
- The log is empty with inotify, or holds exactly the paced line with the `EMFILE` text.
- Adding the zone's `FileWatch` beside the defaults watch adds no second log line.
- Any timer the application's objects gained since before the watches is at least 60 000 ms. This is measured as the difference between the registered timers before and after.
- A `GetId` call returns before the test goes on, so the watches' match rules are already on the bus.

Then another writer sets `noAutoUpdate=true`. With inotify the change should be seen promptly. When paced, the default must still read as on until a look happens. Sending `PrepareForSleep` true and then false must then make it turn off. Finally, `setOn(true)` has to show up immediately.